The HLSL program writer and the GLSL program writer each carry their own copy of the same shader-building logic. Both hold the tables of colour-layer and distortion-layer key fields, the loop that applies distortion to texture-coordinate sets, the channel/scale/op combining of colour layers, the model texture-coordinate transform, and the GGX-style specular term. A fix made in one writer can silently miss the other. I want one shared home for this logic that both languages use, so the two stay consistent. The generated HLSL text must not change.

Right now the HLSL pixel-functions file defines its own anonymous-namespace tables, kColorLayers and kDistortions, that map each colour layer (1–3) and distortion layer (1–2) to its ShaderKey fields. It then writes several blocks inline. One is the per-set distortion loop that emits "Parameter.TexCoord[n]-=Value;" for each bit set in the target mask over six sets. Another is the colour-layer tail: channel line, scale line, then either "Color=SrcColor;" for the first layer or the rgb and alpha op lines. A third is the per-set texture-coordinate loops in the model texture-coordinate body in WriteModelTexCoord. The last is the specular lighting math. The comment that says the flip fields are for GLSL only hints that the GLSL writer probably keeps parallel tables and near-identical loops. The writer also has its own Put, PutNumber, Get and the profile/key/output members.

The cause is duplication, not a bug. The fix is a common base, ShaderTextWriter, that HlslProgramWriter inherits privately. The base takes over the constructor arguments, the Put/PutNumber/Get helpers and the members, and it holds the shared emitters. The tables move into the ShaderText namespace, so this file just pulls in ShaderText::kColorLayers and kDistortions and refers to ShaderText::ColorLayerFields and DistortionFields. I could give each writer a thin wrapper around free functions instead. Inheritance fits better, because every shared routine needs the same Put and Get and the same key. Private inheritance keeps those helpers out of the public interface.

The shared routines must only take what really differs between languages. The layer combine takes the language's channel-line table, here ShaderText::kHlslChannelLines. The scale and op tables stay common, which means they are probably already language neutral. The texture-coordinate routine takes the four-component type name ("float4"), the source parameter prefix ("SourceTexCoord") and the zero literal ("float2(0.0,0.0)"). The rest of that text must then be valid in both languages: Parameter.TexCoord indexing, the screen-position subtraction and re-addition, and the g_PS_UvTransform dot products. I still need to check that against the GLSL output. The specular text starts after the EH line and must declare Specular and Diffuse, because the HLSL return lerps between them.

The edge cases that must survive are these. When kUvSetCount is zero, the unused sets get the zero literal. When the count is nonzero, the later sets copy the last source, numbered count. Sets whose bit is clear in kUvSourceMask use the screen texture coordinate and get g_PS_ScreenPosition added back. Each set's two rows read transform indices 2×set and 2×set+1. The first colour layer writes Color directly and never reads the op fields, which are empty in its table entry. The distortion mask is tested over six sets only.

The header changes as well. HlslProgramWriter drops its own helpers and members. WriteDepthBias leaves the HLSL writer, probably into the base along with the depth-bias text. WriteStages now takes the register as a char, which suggests the stage table also moved and stores registers as single characters. The GLSL writer needs the same rebase so it really shares this code. Its flip handling and its channel table have to stay its own.

Tests should pin down that the emitted HLSL is byte-for-byte what it is today, for profiles 0, 1 and 2. The keys should cover zero, partial and full UV-set counts, mixed source masks, both distortion layers with various target masks, all three colour layers, and the lit specular path. GLSL output should be compared in the same way.